The command-line compilation tool can only write plain ISO 9660 plus Joliet. Every file loses its Unix mode, owner, times and full-length name, and symbolic links are never kept as links. The engine can now record Rock Ridge, so the CLI should write it by default and let users turn it off with `--no-rock-ridge`. A link whose target does not exist should be recorded as a link rather than read or refused.

Today `AddCompilationOptions` offers volume, boot image, `--no-joliet`, archive-only and verbose. `TCompilationFeeder::Configure` copies those onto the `TQzRecorder` and installs an add-file callback. That callback returns early on an empty path, then marks excluded paths as skipped. The recorder has a `RockRidge` field that must be set before the compilation is filled, because entries added without it carry no Rock Ridge data. So I set `recorder.RockRidge` in `Configure` next to `JolietFileSystem`. For the option I use CLI11's paired `--rock-ridge,!--no-rock-ridge` flag on `options.RockRidge`, not a lone negative flag like `--no-joliet`. That way the default lives in the options struct, which probably needs its default set to true, and the help text can say what `--no-rock-ridge` does with links: it follows links to files and leaves links to folders out.

The edge case is a dangling symlink. With Rock Ridge on, I check it with `lstat` succeeding with `S_ISLNK` while `stat` fails. In that case I count it in `FAdded` and return before anything tries to open or exclude it, since there is nothing to read. The GUI's `qzrecAddFile` handles the same case differently: it only leaves the link unopened. A test should check three things: the default turns Rock Ridge on, `--no-rock-ridge` turns it off, and a dangling link is counted as added without being skipped only when Rock Ridge is on.